Two copies of the program can download into the same folder and end up working on the same track's ".part" file. Today that case shows up as a generic write failure. Downloads should never clobber a partial file another download is writing. They should fail at once with a clear "another download is writing this file" reason, and not be retried.

In HttpTransfer::Impl::receiveToFile, a failure to open the partial file, whether by openToAppend or create, is reported as TransferError::writeFailed with file_.error(). So is a failed file_.finish(ok) when ok was true. PartialFile is gaining an flock-based hold on its ".part", so it will be able to say that the open or finish failed because another writer holds the file or renamed it meanwhile. I will ask file_.heldElsewhere() at both spots and report TransferError::fileBusy instead of writeFailed when it is true. I keep file_.error() as the system detail. The alternative of mapping errno values here would be guesswork, because PartialFile already knows the real cause.

Several other things change alongside. The new fileBusy value is added, classified as final so the row is not retried, and given its own Chinese reason text. The download attempt code stops calling fs::remove on the part itself and uses PartialFile::remove and promote instead, honouring heldElsewhere. When skipExisting finds the full file already present, any remove result is ignored and the outcome still counts as skipped, so a held part is simply left to its holder. A test should hold the ".part" with a separate PartialFile across several cases: a held file to be continued, one already whole, one past the end, changed media, and an empty one. Each should give fileBusy with a single request and the holder's bytes untouched. After the holder releases the file, the track should download exactly.